When the output file can't grow any further, for example because the disk is full, the MDF export keeps running long after the first failed write. Every later record is still computed and then thrown away. With a forced resampling rate and one damaged timestamp, that can mean billions of samples and an export that seems to hang. The export should stop at its first failed write and report "MDF export failed (write error)". This should hold for grouped, per-channel and resampled output, and no output file should be left behind.

Today the loop in WriteRecordsOf builds each record, calls run.writer.WriteRecord, and moves on to the next row. The resampling callback in WriteForceRateFromDb does the same for each planned sample. Neither looks at whether the writer has already failed. So after the disk fills, the loop runs to the end of its rows or planned samples. For a forced rate over a time column with a stray value near 1.0 s, the plan spans years, and the export effectively never finishes. The writer already exposes Failed(), so the failure is known. The code just ignores it until some later point.

I'll add a small helper that throws ExportFailure("write error") when writer.Failed() is true. ExportFailure should reuse the existing path that prints the failure line, returns zero and leaves no output. That path still needs a look to confirm. I'll call the helper after each record write and once on entry to WriteRecordsOf. I'll also call it right after FlushPreparedGroup in the resampled path, so a failure while writing group headers stops things before any samples are planned. Checking per record rather than per value keeps the cost negligible. Checking only at the end of a group would not help, because the long work happens inside the group.

A test should run each shape (grouped, GroupMessages=0, and resampled at 0.2) under a small file-size limit and a time limit. It should assert that the process exits, that the result is 0, that the printed line is exactly "MDF export failed (write error): <out>", and that the folder holds only the input database and the settings file.